When a section's sizes each pass their own field's range but together produce a derived value outside its allowed range, OK must refuse with a clear message. For example, a 5e8 mm rectangle has a 2e9 mm perimeter. The message should name the derived quantity, its value with unit, and the accepted range with unit. The editor must stay open with the typed sizes, and no section may be saved.

Today `CCMSectItemBase::DerivedRefusal` already builds the refusal through `IDS_CMD_SECT_DERIVED_RANGE_s_s_s`. The value part is the field's double shown by `rule.Show` followed by `rule.UnitName()`. The range part, though, comes from `rule.Accepts()`. I want the range to read the way the value does: the rule's range text followed by the same unit name. Then both numbers sit in the current unit system and can be compared at a glance. Building the range from `rule.RangeText()` plus a space plus `rule.UnitName()` gives that. It keeps the message template untouched, so only its third argument changes. When the path doesn't resolve to a double field, the value stays empty as before. The range is still filled in that case.

The test should pin the exact text for a realistic case. It switches the unit system to kN/mm and types two sizes of 500000000 on the rectangle. After clearing the message log, it clicks OK. The last message must equal the command text for `IDS_CMD_SECT_DERIVED_RANGE_s_s_s` with the perimeter key, "2000000000 mm" and "[0,1000000000] mm". The first size box must still show "500000000", proving the editor stayed open with what was typed. After Cancel, section 1 must not exist. The test needs `common/CmdText.h` to build the expected string.